The command line can render a single still picture (a frame, a poster, or a thumbnail) from a source, but it cannot export the animation as a video. Users who want a shareable clip have to render frames one by one and stitch them together themselves. Add a `--video SOURCE -o OUT` mode that writes an MP4 (H.264) or WebM (VP9) video. It should accept the same sizing choices as the picture modes, `--size WxH` or `--scale S`, and let the user choose a duration with `--seconds S`. It should reject outputs that have neither of those two extensions.

Today this file handles the render, poster and thumbnail modes. Each one checks its command with `checkPicture`, which demands `-o` and rejects having both `--size` and `--scale`. Each turns the command into a `RenderRequest` through `pictureRequest` and then calls `runRenderCommand`. A video mode fits the same pattern. It differs in what it writes and in needing a duration, and it does not have a single frame to pick.

I plan to reuse `checkPicture` so that the size-versus-scale rule reads the same everywhere. The missing-output message there currently says "OUT.png, the picture to write". For video it should ask for OUT.mp4 or OUT.webm instead, so I'll branch on `command.is(mode::kVideo)` in that one place rather than copy the whole check. After that, a video-specific check asks the encoder side, `videoFormatOf`, whether the output name maps to a known format. Letting the encoder own the extension-to-codec mapping keeps the list of valid extensions in a single place. To run the mode, I'll build the picture request, copy source, output, size and scale into a `VideoRequest`, and read `--seconds` with a default.

Other pieces have to change too. The mode and the `kSeconds` option need to be registered, probably in the modes and commands tables. The video command and encoder files must exist. The usage comment at the top needs updating. Tests should cover several things. A missing `-o` must give the video wording. A `.png` output must be refused. Passing both `--size` and `--scale` must still be refused. Leaving out `--seconds` must fall back to the default. Extension matching still needs a look for case and for names with no extension.